Several randomized tests each build their random byte fields the same way: a random count of pieces drawn from a fixed list. The loop is copied from test to test, and one copy also mixes in occasional broken pieces. The tests should share one way of drawing these fields, so the copies cannot drift apart and new fuzz tests stay short.

In trimFixedBytesAsDecodedFirst the test picks a count with random.bounded(10). It then appends that many entries, each taken from a C array of QByteArray pieces and indexed with std::size. The codec test has the same loop with a bound of 12. The ledger test has a variant: its bound is 24, and about one pick in 40 comes from a broken list instead of the normal one. I am moving this into a shared support helper, randomPieces(random, pieces, bound, optional extras), so each test calls it instead of repeating the loop. Because the helper takes a QList, the C arrays become QList<QByteArray>. This file then no longer needs <iterator>. It also stops including <QRandomGenerator> directly and probably gets it through the new header, which I need to confirm.

A plain refactor would not matter much on its own. But these tests use fixed seeds, so the order in which the helper draws numbers decides which inputs get checked. The helper has to draw the count first and then one index per piece. For the ledger variant it must keep the one-in-40 broken draw. That keeps each seeded run on the same fields it used before.